Two small annoyances in the main window. First, on platforms where the system defines no standard key for quitting (Windows, where Alt+F4 serves that role), the File menu's quit item ends up with no keyboard shortcut at all. It should fall back to Ctrl+Q there, and keep the platform's own binding wherever one exists. Second, the find bar under the receive pane is created at startup even though many sessions never search. It should only be built the first time the user opens it or asks for the next or previous match from the Edit menu.

Right now the quit action is created with QKeySequence::Quit. On a platform where that standard key has no bindings, the action silently gets an empty shortcut. I can check this directly: QKeySequence::keyBindings(QKeySequence::Quit) returns an empty list in that case. When the list is empty I'll pass QKeySequence(Qt::CTRL | Qt::Key_Q) instead; otherwise I keep the standard key, so macOS and Linux users still get their native binding. I'll leave a short comment mentioning Alt+F4, so nobody later wonders why Windows gets Ctrl+Q.

The find bar is constructed in buildLayout as a FindBar over recvEdit and added to a local paneColumn layout. The three Edit menu actions then connect straight to its openBar, findNext and findPrevious slots. To defer it, I'll turn paneColumn into a member, drop the construction from buildLayout along with its findbar.h include there, and add a private paneFindBar() that builds the bar on first call. It has to be named "findBar" as before and appended to paneColumn under recvEdit, after which the member is cached. The menu actions can no longer bind to a receiver that may still be null, so they'll connect with this as context and call paneFindBar() inside lambdas. This file needs QVBoxLayout for the addWidget call on the member. I also need to check whether anything else touches findBar directly, since it may now be null; any such use should go through paneFindBar() or test for null first.

A test should cover both behaviours. With no platform binding for Quit, the quit action's shortcut should be Ctrl+Q; with a binding, it should be the standard one. Before any find action, no child named "findBar" should exist. Triggering Find should create exactly one, placed after recvEdit in the pane column. Triggering Find Next afterwards should reuse that same instance rather than make a second.